The threaded timer's worker carries cross-thread bookkeeping so that each sleep starts from when the handler returned or the worker was released. That is hard to follow and maintain. Make each tick simply sleep the interval from when the worker starts sleeping.

Right now TTimerThread::Execute keeps a sleepFrom anchor and passes an absolute deadline to SleepUntil. Each handed-off call writes its end time into a shared atomic on the GUI thread. It has to be a shared_ptr because the handler may destroy the timer, and with it this worker. After WaitWhileParked, the next anchor is the later of that time and ReleasedAt(). This needs TThread to expose Clock, record `released` in Release(), and offer ReleasedAt(). All of that exists only to save the worker's own wake-up latency. I'd rather drop the lot than keep refining it.

TThread will offer Sleep(milliseconds) instead, with the deadline taken at the call. A parked sleep still keeps that deadline, and a stop still returns false. The probe will get the current time in place of the anchor. The class comments need updating.

With `<chrono>` gone from the header, I need to check that the .cpp files and TTimerProbe still include it themselves.

Tests should pin down that Sleep returns true after the interval and false on stop, and that a park followed by a release inside the interval does not extend the sleep.